When the editor saves over a file it opened, it overwrites whatever is there. If another program, such as the game, has written into that same file in place since the editor last read it, those bytes are silently lost. Only a file swapped in under the same name is caught today. Also, a save can only report success or failure, so callers cannot tell "the file changed under you" apart from an I/O error. Saving should refuse to overwrite such a file until the editor has read it again, and callers should learn which of the three outcomes happened.

Today `FileHandle::ReplaceContents` returns a bool. `AFileSwappedInMeanwhileIsNotReplaced` shows one kind of interference that is already refused: a new file renamed over the path. It gets `false`, and nothing is left behind in the folder. Another program can also open the same file and write into it directly. Then the identity checks pass, because the device and inode are the same (`SameFile` compares exactly those), so the editor's save goes ahead and replaces what the other program just wrote.

Two things are wrong. Detection misses in-place writes, and the bool merges "refused because the file moved on" with "the write failed". A caller wants to react differently to each. On a conflict it should tell the user and offer to reload. On a failure it should report an error, and every old byte should still be in place. So I am changing the return type to a three-way `ReplaceResult`: `Replaced`, `Failed`, `ChangedMeanwhile`. The swap case becomes `ChangedMeanwhile`. The size-limit cases stay `Failed`.

The handle has to remember what it last saw in the file. Size alone is not enough. In the test I want, the other program writes "THEIRS" over the start of an 18-byte file without truncating it, so the length stays the same and the file ends up as "THEIRSy the editor". A modification time can also fail to move within its granularity when two writes land close together. Comparing against the bytes the editor actually read is the reliable check. `ReadAll` already holds those bytes, so I will probably keep them, or a digest of them, on the handle and re-read the file just before staging the replacement.

Several cases need care. A handle that replaces without ever calling `ReadAll` must still succeed, as the existing replace-everything test does. It must also still catch a swapped-in file, as the swap test expects. So the baseline probably has to be taken at open and refreshed by each read. After a `Replaced`, the baseline must become the new contents, because `ReplacesInPlaceWhereTheFolderTakesNoNewFile` replaces three times in a row on one handle. After a `Failed`, the baseline must not move, because the old bytes are still what is on disk. Reading the file again must clear a conflict, so that the next replace goes through.

Beyond this test file, the Windows limit test now compares against `ReplaceResult` values. The POSIX and Windows implementations are being reshaped at the same time. The positioned read and write helpers and the errno mapping move out into shared file I/O and staged-file code, and the POSIX side gains extended-attribute copying. Every caller of `ReplaceContents` elsewhere in the project still needs a look, so that none of them keeps treating the result as a bool.

The new test should pin down the whole sequence. The editor reads the file. Another handle writes "THEIRS" into it and is closed. The editor's replace returns `ChangedMeanwhile`, and the file reads exactly "THEIRSy the editor". After a fresh `ReadAll`, the same replace returns `Replaced`, the file reads "mine", and `Strays` finds no leftover files beside "save.dat". The existing tests get their assertions rewritten against the enum, so that a wrong category fails them and not just a wrong truth value.